When a terminating signal ends dietrak while the editor holds a changed text, and that text cannot be rescued anywhere, the user is told nothing and the edits vanish silently. After the screen is restored, the program should report on stderr that the text was lost.

Today `runProgram` catches `Terminated` and copies only `t.saved_as` to the caller's pointer before returning 128 plus the signal. `main` uses that to name the rescue file once the terminal is finished. When the rescue fails, `saved_as` stays empty and main prints nothing, so a lost text looks the same as an unchanged one. The editor side is moving to a rescue step that can record why a text could not be kept. I expect `Terminated` to carry that as `lost`, though I still need to confirm the field.

I add an optional `std::string* lost`, defaulting to nullptr, beside `saved_as`. It is filled from `t.lost` in the same catch, which keeps the existing callers and tests compiling. Main then prints "dietrak: " plus the message after `terminal.finish()`, so curses does not swallow it. A test should drive a signal with a changed text where both rescue places fail. It should check that `lost` is non-empty and `saved_as` stays empty, and that a successful rescue leaves `lost` empty.